When the application server is unreachable, a server dictionary should keep serving the rows it holds, or its cached copy. Once the server answers again, it should catch up, either after the usual retry pause or at once when the server's notice stream comes back. Today a stale dictionary is never brought up to date, so clients read old data indefinitely.

Keep_Current first works out whether the dictionary is a TDict_Net. It then handles a dictionary whose load failed by retrying after "dict_load_retry_ms". The net load path now keeps serving held or cached rows when the server is away and marks the dictionary stale. It also reports success, so Load_Failed stays clear and the existing retry branch never fires. Nothing would ever ask the server again. I need a separate branch for a net dictionary that Is_Stale. It retries when Take_Mark(id) reports a mark, which the notice stream's Mark_All_Changed sets when the stream stands again, or when Checked_At is at least the retry pause old. That branch sets Checked_At, takes the lock and reloads in the dictionary's Load_Mode. It calls After_Load only if the load succeeded and the stale flag is now clear. It then returns early so the normal changed-check path does not run on stale rows.

There is one edge case. If the server is still away, Load returns 1 through Serve_Held while the dictionary stays stale. After_Load must not run then, and the next attempt waits another full pause. Tests should cover these cases. A stale dictionary is not retried before the pause. It is retried at once when marked. After_Load runs only after a successful reload that clears stale.